The crop tests are slow and too tightly tied to details that are not part of what cropping promises. One test creates nearly ten thousand empty files just to reach the end of the copy numbering and then checks the exact shape of the fallback name. Another crops everything a second time only to check the follow-up numbers. The overwrite test also asserts that the folder bookmark store stays empty. I want these tests trimmed to the behaviour that matters, so the suite runs quickly and does not break when such internals change.

Right now `CopiesAreNumberedBesideTheOriginal` first checks the simple cases: `bild.png` becomes `bild-neu.jpg`, and a dotted name like `urlaub.2024.heic` becomes `urlaub.2024-neu.jpg`. After that it loops from 4 to 9999, writing a `photo-neu-N.jpg` for every number. It then matches the next name against a regular expression that expects six uppercase hex characters taken from a UUID. That loop is by far the most expensive thing in the fixture. The check also fixes the exact fallback format, which is an implementation choice rather than a contract. I'm dropping that part along with the `QRegularExpression` include, since that include only serves this check. The basic naming assertions stay, because they describe what users see.

In `WritesTheSameRelativeRegionOfPhotosOfDifferentSizes`, the second crop run expects `gross-neu-2.jpg` and `klein-neu-2.jpg` with the original sizes, and expects only one folder request. That repeats numbering that the naming test already covers, and it doubles the decoding work. The first run's checks stay: the copies are not added to `processor.photos()` and the PNG original is left as it was. I'm also removing the assertion in `OverwritingReplacesOriginalsAndResetsTheirEdits` that `folders.bookmarks()` is empty. Whether the overwrite path touches bookmarks is a storage detail. What the test should pin down is that no folder is asked for, that the summary text is correct, and that JPEG bytes end up under the old names. All of those remain.

Still to check: whether `folders` is used anywhere else in the fixture, or whether it becomes unused and triggers a warning. I also need to confirm that no other test in the file needs `QRegularExpression`. The numbering cap and the UUID fallback probably stay in the production code. If coverage of them is wanted later, it should come from a cheaper setup than filling a directory, but that is outside this cleanup.